The in-process simulated selector behind --simulate has no test showing that it works with the Qt event pump. A ccTalk transaction against it should finish as soon as the simulated reply arrives through the pump. It should not sit until its timeout runs out, because that would make the simulated GUI slow and hide timing bugs.

The QtEventPump tests cover wake and guard timing. In those cases an outer wait either ends early when woken or lasts at least its full duration. None of them drives a real line. With --simulate, the selector's bytes are produced by a real-time clock inside SimulatedSetup. The pump has to poll that clock through a timed source: one callback reports the microseconds until the next event, and the other catches the clock up. If that wiring is wrong, a transaction quietly waits out its whole timeout and still returns a reply. A check on the result alone would miss that.

So I'm adding a test that builds a SimulatedSetup with real_time set. It registers the clock's us_until_next and catch_up as the pump's timed source, runs a CcTalkLink transaction to address 2 with header 0xFE, and checks for kTransactionOk and an ACK. The key assertion is elapsed time: it must stay under 1000 ms, well short of the 2 s the failure message mentions, so the test catches a wait that runs to the end instead of ending on arrival. The test file needs the cctalk_link and simulated_setup headers.